An unattended console can only poll the pump. It cannot be told at start-up to run a flow program. A program file also cannot be checked without launching the console. Operators want a headless start that runs a given program once the pump first answers and then keeps running. They also want a quick command-line check that prints the program's steps, total time and volume, or its first fault, and sets an exit status scripts can test.

Today the console's command line carries only headless, port and the remote overrides. With --headless and --port the console just polls the pump until SIGTERM. There is nowhere to keep a program path, so I am adding two optional strings to CommandLine. One is the file to run once the pump first answers. The other is a file to check only, after which the console exits. I am keeping them as plain optional paths, not parsed programs, so the option struct stays a dumb record. Loading and validating happen where the file is used, and a missing file can be reported as "cannot read". The defaulted operator== picks up both fields without extra work.

Elsewhere, SetOption needs two new branches. CommandLineProblem must reject --program without --headless. The option table, usage text and the help text for remote control need updating. The header comment here should list both options. Tests should pin down the exact check output, exit status 2 with one line on stderr for a fault or unreadable file, and the program's log appearing under sim while the console carries on.